When a file being compared is emptied or cut short after its lines have been loaded, the verify pass can give the remaining lines end offsets that do not move forward, so those lines come out with no bytes. If the file has meanwhile been written anew, the output step keeps reading at the same offset again and again instead of finishing. Every line should end strictly after the one before it, even past the end of a shrunk file, so that output always makes progress. It should also be possible to watch the run reach each stage, including a second verify pass from the start.

At the moment `finish_line` does nothing when the cursor's last read was EOF, and `end_at_shrunk_files` gives every remaining old and new line the cursor's current `bytes`. After a truncation that means a run of equal offsets: lines with no bytes. The output code walks offsets by block, and with a zero step it never advances; if the file has been written anew it probably finds bytes there and keeps copying the same spot. The existing test `NewFileCutShortSinceLoading` even only asks that new offsets never fall (`ASSERT_LE`).

My fix is to count the EOF read as one byte, the way a line that is skipped over consumes its newline. `finish_line` bumps `cursor.bytes` on EOF, and `end_at_shrunk_files` pre-increments the cursor's byte count for each line it fills in, so offsets rise by one per line past the end. I could instead have clamped the offsets in the output code alone, but offsets that go nowhere are wrong at their source, so I fix them where they are made. I still guard the output too: `copy_prefixed_lines` breaks out when its step is zero or less, so offsets that fail to rise stop printing instead of spinning. Offsets past the file's real end are fine for pairing because no pairing can stand beyond the cut. The test's check on pairings, each at most `kept`, should be unaffected.

The test should tighten to `ASSERT_LT` between neighbouring new offsets. Separately, I add `stage_hook` calls at identity, load, disjoint, verify, the retry of verify from the start, and output, so that a harness can rewrite or truncate files at a chosen stage. The retry hook goes inside the `split_tried` branch, just before the files are rewound with `lseek`.